The first-paint timing line is written in one place and read in another. Both sides hand-roll the monotonic-clock read, the "first paint " text and its length of 12. If either side drifts, the benchmark quietly stops reporting paint times. The format should live in one place that both sides share.

Right now the event filter, once the main window has painted, queues a zero-delay callback. That callback calls clock_gettime(CLOCK_MONOTONIC), prints "first paint" followed by the nanosecond count, flushes stdout and quits. The benchmark's spawn reads the clock the same way before posix_spawn. It then searches the child's output for the same literal, skips a hard-coded 12 characters, parses the number and subtracts its own start. Nothing ties those two copies of the format together. A changed word would leave paintMs unset, and a miscounted offset or a different clock would give it a wrong value.

I'll add a small shared FirstPaint header in app with nowNs, the Prefix constant and an announce call. Both sides will use it. That lets me drop ctime here, and spawn will derive its offset from sizeof Prefix minus one. A test should check that announce's output, parsed back through Prefix, gives a value close to nowNs.